durmalt_render has only a fixed --scale. Tiled's rasterizer can instead fit a map into a square of a given pixel size, and users who compare our pictures with Tiled's cannot do that with durmalt_render today. The renderer should accept `--size N`, with the same meaning as Tiled's: fit the map's own rectangle into N x N pixels and never scale it up. The test cases should cover this too: an infinite map, a staggered map, and a map whose layer offsets make the picture wider than the fitted grid.

Today render() takes picture_bounds(map) and multiplies its width and height by options.scale. That scale comes only from --scale. picture_bounds already applies the layers' offsets to every kind of map. For a finite non-staggered map it just returns map_bounds. Tiled's --size, however, fits the map's own rectangle and ignores offsets. So the value to divide N by is that rectangle before widened_by_offsets is applied. This means it is not picture_bounds. For a finite isometric map it is the (width + height) half-cell grid. For a staggered map it is the staggered_frame. For an infinite map it is the frame of blocks.

I will split picture_bounds into two parts. A new picture_frame computes the raw rectangle, and picture_bounds widens that frame by the offsets. Reusing map_bounds would also pick up the offsets. When --size is given, render() uses scale = min(1, N/frame width, N/frame height). It still sizes the picture from picture_bounds, so the offsets extend the picture beyond N, just as they do at any other scale. The empty-picture error must report this computed scale, not options.scale.

The parser takes a positive whole number via from_chars and rejects trailing characters and values ≤ 0. --size overrides --scale. The usage line and help text need updating.

The tests add three cases. "infinite" with size 300 fits 768 x 384 blocks at 0.390625. "stagger_columns_odd" with size 100 fits a 96 x 104 grid at 100/104. "backdrops" with size 100 checks that the offsets widen the picture beyond 100.